Under Wine, GDI+ text drawing is slow. We want the toolkit to draw plain opaque single-line text through GDI directly. It must produce exactly the same pixels that GdipDrawString would produce at the same layout point, for every printable character in each of the toolkit's fonts. That way the output stays identical while drawing gets cheaper.

Today a GdiplusFont only wraps a GpFont and deletes it in the destructor. Nothing can give a GDI-side drawer the font or metrics it needs. Wine's GDI+ draws strings through a GDI font built from the GDI+ font's LOGFONT, with lfWidth set to the average character width. So the font object must be able to produce that same HFONT. I read the LOGFONT with GdipGetLogFontW against the target graphics and create an unscaled font on a memory DC to read tmAveCharWidth. Then I put that width into the description, zero the escapement and orientation, and create the real font. I also record its tmAscent so the drawer can place the baseline.

The HFONT is made once and cached. A gdiTried flag keeps a failed attempt from being retried on every call, and failure returns null so the caller can fall back to GDI+. The destructor must delete the cached HFONT. The device also needs the em size, because GDI+ adds a sixth of the em on each side of the line; getEmSize wraps GdipGetFontSize and returns 0 on error. The header has to gain these members. A pixel test should draw each font's printable text both ways and compare the two halves exactly.